Sample address offset generators (start, end, loop start, loop end, and their coarse forms) currently add up when an instrument's global zone and a local zone both set them. The SoundFont rule is that an instrument zone's own value replaces the global zone's value, as for every other instrument generator. Offsets should follow that rule and stay ignored at preset level, so that samples start and loop where the bank intends.

Right now `Cvoice::applygen` handles offsets with an `ofs` helper that does `field += a * unit` whenever the application isn't additive. So an instrument global zone's start offset of 100 and a local zone's 20 give a total of 120 instead of 20. The coarse generators (4, 12, 45, 50) feed into the same fields with a factor of 32768. That means a later fine value can't just overwrite its field without also wiping out the coarse contribution. I'll keep each of the eight generators in its own slot, `addrgen[k]`, and let plain assignment give me replace semantics. Then `finalize()` combines fine + 32768 * coarse into `smpply.startofs`/`endofs`/`lsofs`/`leofs`. Preset-level (additive) offsets stay ignored. Any test that reads the offsets now has to call `finalize()` first, and the generator-application unit test's expectation changes from 10 + 32768 to 3 + 32768.

In the tree test I'll give the instrument global zone a start of 100 and a loop start of 10, the local zone a start of 20, and the preset zone a start of 5. The voice should end up with startofs 20, so the local value replaces the global one and the preset value is ignored. It should also have lsofs 10, since a global value the zone doesn't override still applies.